Passwords for database server users cause trouble when they begin with a minus sign. When such a password goes to the service manager to add a user or change a password, the engine's user tool reads it as a command-line switch and fails with "invalid switch specified". The user sees a cryptic engine error instead of a clear reason.

Such passwords should be refused before the service is called, with a German message that says why. The user must keep the old password. A minus later in the password must still work.

Separately, the services wrapper should offer a page-level copy of a database (nbackup level 0) and a way to turn such a copy back into a database.

At the moment, addUser and changePassword in FbServices pass the password straight to the service through isc_spb_sec_password. The service manager hands the user data to its user tool as command-line switches, so a value starting with "-" is taken for a switch. Callers have worked around this on their own: the share server's generated password was hex-only for exactly this reason. A password the user types in has no such guard. I am adding a public static isUsablePassword that returns false only when the password begins with '-'. An anonymous-namespace checkPassword calls it and throws FbError with FbErrorKind::InvalidValue and a German message naming the "Minuszeichen". Both addUser and changePassword call it before any Spb is built, so nothing reaches the engine and the existing password stays as it was.

I make the predicate public so callers can check before they start anything. The share server's Start should refuse a dash-leading password up front, before it rewrites config or the security database. It should show a hint the way it does for an empty password. That server also needs a letters-and-digits generator in place of the hex one. Escaping or quoting the value is not an option, because the switch parsing happens inside the engine's tool. Only the leading position matters, so "Erst-1" and "Zweit_-2" have to keep working.

A test should pin down several things. addUser with "-Erst-1" throws InvalidValue and the text mentions the Minuszeichen. changePassword with "--x" throws and leaves the old password usable for a remote attach. A password with an inner minus is accepted and works.

Alongside this I am adding nbackup and nrestore, built the same way as backup and restore. They use isc_action_svc_nbak at level 0 and isc_action_svc_nrest, with absolute paths and under the LocalGuard.